The media and platform code each keep their own copy of the GLib/GStreamer glue: a callback guard that stops exceptions from crossing C callbacks, and smart-pointer handles for GObjects, GstObjects, caps, samples and g_free'd strings. The copies drift apart and must be updated twice. Both layers should share one set of these helpers from a common base location, under a single namespace. Call sites should behave exactly as they do today, with the same guarded fallbacks and the same ownership and release rules. This way a fix to the glue only has to be made once.

Right now the export overlay file includes "media/CallbackGuard.h" and "media/GstPtr.h". It wraps `on_draw` in an unqualified `guarded<GstVideoOverlayComposition*>` that falls back to nullptr, and `find_overlay` returns an `ElementPtr`, either a reffed effect element or the overlaycomposition duplicated out of a bin iterator. The platform side has its own CallbackGuard and GObjectRef headers. I am moving all of these into base/glib as CallbackGuard.h, GObjectRef.h and GstHandles.h, under `vek::base`. That gives one definition instead of two that slowly drift apart.

In this file the edits are mechanical. I swap the includes, qualify `guarded` as `base::guarded`, and spell `ElementPtr` as `base::ElementPtr` in `find_overlay`, in its local `overlay`, and in `add_overlay_effect`. I qualify instead of adding using-declarations into `vek::media` so the origin of each helper is visible at the call site. That also stops old unqualified names from quietly resolving to a leftover copy. GObjectRef.h is included here too, since the guard and handles now live together. Ownership must not change. The `gst_object_ref` on a matching effect and the `g_value_dup_object` out of the iterator still hand a new reference to the pointer, so the deleter has to unref exactly as before.

Elsewhere the same renames apply. The profile alias uses `base::GObjectUnref`. The export timeline uses `base::GstObjectUnref`. The test helpers use `base::CapsPtr`, `base::SamplePtr` and `base::GCharPtr` in place of `CharPtr`. The drag and web view code move to `base::guarded` and `base::GObjectRef`. Any remaining includes of the old media and platform headers still need a look before the old headers can go away. The build is the main check: existing export-overlay tests should still render the overlay and show no reference leaks. A small test of `base::guarded` returning its fallback when the lambda throws would pin down the shared behaviour.